Test code that needs to check a grid's contents currently reads the cells itself. For example, the pairing dialog script builds its row list cell by cell. The shared test helpers should offer a way to read a grid as rows of texts, with empty cells coming back as empty strings. That way other tests can compare table contents without copying that loop.

Today the ModalScript handler for the "Pair" dialog finds the QTableWidget named "Grid1" through control<>. It then walks every row and column itself. For each cell it pushes the item's text, or an empty QString when grid->item(r, c) is null, which happens for unset cells. That loop lives inline in one script, so any other test that wants table contents would have to repeat it. The helper file already has texts() for list widgets, so a grid counterpart belongs next to it.

I'll write a tableRows(w, gridName) function in the helpers, declared in the header with a short comment. It returns std::vector<QStringList> so it matches lastGrid, which means the header needs <vector> and the source needs <QTableWidget>. The null-item case must keep mapping to an empty string, so that row lengths always equal columnCount. The Pair script then shrinks to one assignment. Its existing assertions on lastGrid should pin down that behaviour is unchanged, including the blank-cell case.